Today the Settings screen can only take a backup into the program's own snapshot folder. Users want to save a verified copy of the ledger to a file of their choosing, for example on another drive. That way a disk failure does not take the ledger and all its backups with it.

This file keeps a fixed-size table, ROUTED_ACTIONS, holding every action event the dispatcher answers. At present it lists 54 entries, running from ACT:ADD_ACCOUNT through ACT:BACKUP_NOW and on. The new "Back up to…" button on the settings pane sends ACT:BACKUP_TO, and the settings handlers register a handler for it. That handler opens a save-as popup and calls the ledger's backup_to. The name also has to appear in this list, or the routing table and the dispatcher disagree. The std::array length is explicit, so it rises to 55. I put the entry right after ACT:BACKUP_NOW, which keeps the list alphabetical.

I could leave the list alone and rely only on the dispatcher registration. But the comment says the list covers every action the dispatcher answers, and something probably checks it against the registered events. A test should confirm that each ROUTED_ACTIONS entry has a registered handler and the reverse, that no duplicates exist, and that the order stays sorted.